When connecting to the camera fails, the constructor throws, but the control it has already created is then torn down carelessly. It is not unadvised, and it is not destroyed as a proper call into it, so its profile write and its messages do not reach this camera's services. A failed connect should clean up the same way Close and the destructor do.

Right now CameraObject's constructor creates control_, calls Advise on it with *this, and then calls Connect(options). If Connect throws, the object never finishes constructing, so ~CameraObject does not run. control_ is freed only by the unique_ptr member's own destructor, with no Unadvise(cookie_), no gil_scoped_release and no ScopedControlCall around it. That means the control can still hold a sink pointing at a dying object, and anything it reports during teardown bypasses the UI plumbing.

I'll move the guarded teardown out of the destructor into a private DestroyControl. The destructor calls it. The constructor wraps Connect in try/catch(...), calls it there, and rethrows. Close copies the same sequence by hand, so it should use the helper too. It will now call ui_.Collect(true) before DestroyControl rather than after Unadvise, so collection also covers Unadvise. That is probably harmless, but I need to check that Collect is fine while the GIL is held. A test should force Connect to fail and check that teardown messages are routed and that nothing calls back afterwards. It should also check that Close still turns collected failures into its error or warning.